Long computations called from Python, such as betweenness centrality, triangle counts, community detection and long stream pushes, run with the interpreter lock released and cannot be stopped with Ctrl-C. Users want these calls to respond promptly to signals and raise KeyboardInterrupt instead of running to completion.

Today `without_lock` builds a `ThreadsReleased` guard, calls `compute()` and returns its result once the lock is held again. While the lock is released, Python's signal handlers cannot run, so a Ctrl-C is only noticed after the whole computation is done. I am making the core loops poll for interruption: source loops in betweenness, adjacency construction, triangle ranges, community passes, backward stream scans and checked runs. The binding side must register each call as interruptible, so I construct an `InterruptibleCall` before releasing the lock. Doing this here covers every binding that goes through `without_lock`, instead of wiring it up at each call site.

There is one edge case. A signal may arrive after the core has passed its last poll, so `compute()` returns normally while a handler's exception is pending. I don't want a result handed back with an error still set, so after `compute()` returns, before the lock is held again, I check `call.stop_requested()` and throw `interruption::Interrupted`. `InterruptibleCall` is declared before `ThreadsReleased`, so it is destroyed after the lock is reacquired. Whether that order matters depends on what its destructor does, which I still need to check. Tests should cover a long call that a signal interrupts, with the stream rolled back afterwards, and a signal that lands after the final poll still raising rather than returning a result.